Reading a camera's firmware version is only possible through an internal detail-namespace call, so library users cannot ask a selected camera for its version. Expose a public call that takes a flash configuration and returns the version string, or a clear failure when the selected device is absent.

Today this file holds detail::read_firmware_version_from_device, which takes a FlashConfig and returns a Result<std::string>, built on the flash session and vendor status helpers. Nothing in the public uvc_stereo namespace reaches it. The public surface that takes FlashConfig lives in the flash_transport header, so I'll declare the new read_firmware_version there. In this file it becomes a thin forwarder to the detail function. Reimplementing it would duplicate the session handling, and the detail entry point likely stays useful for internal callers. The vendor status header is also moving under transport/vendor, so the include path here has to follow.

A public-API test should scan the default virtual cameras and check that each one reports its own version string. It should also pass a device_path that is not attached and check that the result is DeviceUnavailable with the resolver's "preferred device_path not found in current scan" message, passed through unchanged.